The platform reads a handful of `_aGlobSetting` entries (wait prompt, closing pause, exit statuses, size-warning margin, version and foreign-part checks). Today their numbers are bare literals or local constants spread across several files. Each caller also passes its own fallback, while the values the console initialiser stores live somewhere else. Nothing ties these together, so a default can drift, and one constant's name reads opposite to its meaning. I want each entry named once, with its initial value and fallback kept in one place that every reader and the initialiser share.

Right now `glob_logical`, `glob_number` and `glob_text` take a raw index and a caller-supplied fallback. The callers hard-code these: `243, true` in the wait, `105, 10` and `230, 0` at quit, `abort_status_entry`/`abort_status_default` in the error handler, and three file-local constants in the table driver. One of them, `glob_refuse_unknown_version`, is commented "false: refuse", so its name says the opposite of what true means. The console initialiser puts its own values into the 264 entries, and nothing checks those against the callers' fallbacks.

I'll add an enum of the entries the platform reads, named for what true or the number means. For 260 that is "accept any version". A table in settings.cpp will give each entry two values: what the initialiser fills in, and what a read falls back on. These two really do differ for the wait prompt ("Press any key to continue ... " against "... ") and for the closing pause (5 against 10). So I keep them as two columns rather than one default. The readers will take only the enum, so a caller can no longer pass its own fallback. `glob_number` turns into `glob_int`, since every caller but the driver's size-margin check casts to int anyway. The size-margin check in the driver now compares against an int. How `whole_int` treats a fractional entry still needs a look. An entry missing from the table falls back to nil. While I'm here, the numbered-setting defaults in `settings_init` move into a matching table.

The initialiser should probably build the array from `glob_settings_filled`, so the filled values come from that same table. The console test should compare the stored elements directly against the values it expects, not go through the readers, because the readers could hide a wrong entry behind the right fallback.